Controls that have no explicit accessible name, such as an edit beside a label whose FocusControl points at it, are announced by screen readers only under a generic default name. A sighted user reads the label as the field's name, and assistive technology should use it too. Popups such as a combo box's open list should also appear under the control that opened them.

Today TControl::AccessibleLabel returns FAccessibleName when it is set and otherwise falls back to AccessibleDefaultName. A TLabel's FocusControl plays no part in it, so the label's caption is never used as the name. I plan to keep an explicit name first. Next I look for a control in the same top-level window that labels this one and take that control's own AccessibleLabel. The default name stays last. Controls only know their parent, not which label points at them, so I search the tree from TopLevelParent(), recursing through AsWinControl children, and match on AccessibleLabelFor() == this. Storing a back pointer on the target would go stale whenever FocusControl changed. A control with no top-level parent gets nullptr.

I also add AccessibleParent(), which by default returns Parent(). The combo's dropdown can then override it, and the bridge can walk it instead of Parent(). Tests should check three things: an explicit name wins over a label, the label's caption names its FocusControl, and an unlabelled control keeps its default name.